The Windows web tests each build the full catalogue port set by hand in the same way: feed download, MSXML document, catalogue files, code page 932, anchors, download disk, the Windows, registry, file-system and driver ports, an empty battery list, and the filter. Each file also keeps its own copy of the empty-battery stub. The Wine engine test now needs that same set to drive the update manager. The wiring should exist once and be shared, so that adding a port does not mean editing several copies.

In this catalogue test the body constructs a WinFeedDownload over the fetcher with L"WDS", an MsxmlDocument, WinCatalogueFiles, CodePage932, PortableAnchors over files and sjis, WinDownloadDisk, WinWindows, WinMachineRegistry, WinFileSystem, SetupApiDrivers and a local NoBatteries stub. It then joins these into FilterPorts and CataloguePorts. The update-dialog test's DefaultNotebook fixture holds the same members in the same order and has its own NoBatteries. A third test, the engine one under Wine, is about to need the ports so it can open the update manager. I do not want a third copy.

I'll put one holder, wintest::WinCataloguePorts, in a shared test header. It takes the fetcher and exposes ports, files and sjis, because this test uses files and sjis directly later on. The order in which members are declared inside it matters. Anchors, filter and ports hold references to earlier members, so these members must be declared after the ones they refer to, as they are in the fixture today. The fetcher is a unique_ptr that the caller owns. The holder should take it by reference, as WinFeedDownload already does, and the caller's fetcher must be declared before the holder. In the fixture that already holds.

To keep the rest of this test body unchanged, I'll bind local references named ports, files and sjis to the holder's members. The fixture points setup.ports at windowsPorts.ports. The existing assertions stay as they are, and they should pass unchanged. That shows the shared holder wires everything exactly as the hand-built version did, including returning no battery packs.